The customer editor decides things it has no business knowing. To tell whether any mail account is set up, it reads the mail settings table itself. Its buttons show how many texts were sent, how many calls were made and how many texts came in, and it counts those straight from other modules' records. That ties the customer code to their schemas. The editor should ask the modules that own those records. A count nobody supplies should show a plain caption. The sales button should give the number of bills and the rounded total, and the sales page should list the newest bill first.

Today the editor's e-mail label checks for a mail account by counting rows in S_EmailSetup. The test proves this by inserting a row there before its second click. The search window's BB_emailClick does the same, with its own Sql::count on S_EmailSetup. The activity buttons probably read the SMS and call tables in the same direct way. So the customer module knows the layout of tables that belong to the mail, SMS and telephony code. Any change to those schemas breaks customers. A test also has to fake another subsystem's storage just to get past one prompt.

The fix I want is to invert the dependency. A small check lets the mail subsystem install a callable that says whether any account exists. Both the editor and TFSearchPerson ask only that check. The search window can then drop its include of data/Sql.h. For the counts, a registry holds one counter per kind: sms sent, calls, and presumably sms received. Each counter takes the customer id and the mobile number and returns a number. The owning modules register their counters, and the editor only formats captions.

I could have pushed the queries down into CustomerRepository and kept them in one place. That would still have customers owning foreign tables, so I reject it. I also considered passing the answers in through the dialog's arguments. That would make every opener of the editor gather data it doesn't care about.

Several edge cases follow from this design. A kind with no registered counter must keep its bare caption, "已收短信", with no "(0条)". That also lets the core work when a module is absent. The counter must get the stored mobile number, so the test saves "13900000001" first and checks the last call received (m_customer, "13900000001"). Sales stay inside customers because S_SaleMaster is keyed by CustomID. The caption sums SaleMoney and rounds to whole yuan: 10.4 + 20.2 shows as "销售记录(2笔31元)". The sales page is tab 3, titled "销售明细(2)". It sorts newest first, so S2 leads, and the date prints without padding as "2024-6-1". The editor's lower pages are moving into a notes panel, which is why lowerPages() stops being inline. The new CustomerRepository::noteLines supplies follow-ups and memos ordered by recTime DESC. The sales ordering has to match that newest-first habit.

Both hooks are process-wide state, so the test fixture has to reset them. cleanup() installs an empty mail check and clears the count registry before dropping m_home. In the e-mail test, the installed lambda captures a local by reference. I reinstall the empty check right after the second click so nothing dangles. The test should pin down several things: the "请先进行邮件设置！" prompt while the check says no; that nothing is staged at that point; one staged recipient for this operator once it says yes; and the caption formats and sales ordering above. I still need to check where the mail, SMS and call modules register at startup. Without those registrations the real application would show bare captions and refuse e-mail.